The source tree is formatted unevenly. Some calls and expressions wrap early even though they would fit on one wider line. Short switch cases are spread over several lines. Include blocks mix system headers with C++ standard headers in one group, and trailing comments don't line up. I'd like the whole tree brought to one consistent formatting style with a wider line limit, so that later changes show only real edits and no reflow noise. Behaviour must not change at all.

In this file, MoveCursor breaks the call to SetCursorAbsolute across two lines. RemoveWindowLine wraps its ScrollConsoleScreenBufferA call at an earlier point than a wider limit needs. WriteConsoleChar lays out each trivial case over several lines: the bell, the line feed that bumps writeRow, and the carriage return that resets writeColumn to windowLeft. Elsewhere the same pattern shows up as hand-wrapped returns, initializer tables and conditions. I'll apply the formatter's settings across the project instead of hand-editing this one file, so every file ends up in the same state. That means a longer column limit, short case labels allowed on one line, short functions and if/else bodies collapsed, and includes grouped with standard headers separated out. If I reflowed only the lines I happen to touch, the tree would stay mixed.

The main thing to watch is that nothing semantic moves. The casts, argument order, the windowLeft/windowTop offsets and the case breaks in WriteConsoleChar all have to stay exactly as they are. Reordering includes into groups could in principle matter if a header depends on an earlier one, so the build on every platform needs checking after the reorder. There is nothing new to test. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further changes.